The function that turns parsed command-line options into a command has grown into one long block. It finds which command option was given, gathers the FILE words, checks that --values and --pretty sit beside their own commands, and checks FILE counts for every command. It also takes the parsed options and the leftover names as mutable, though it only reads them. I want it to read as a few small steps that are each easy to follow and extend. Every accepted command line and every usage message must stay exactly as it is today.

Today command_of does everything in one body. It builds a local table of Named entries (option text, Command, pointer into Given's word vector) and walks it to find the one chosen command, stopping with "one command at a time: X and Y given" on the second hit. It collects the words as the chosen option's non-empty words, then given.files, then names. Next it rejects --values without --histogram and --pretty without --info. Last, it branches four ways: window with at most one FILE, pixel handed to pixel_command, a needs-FILE error, or a plain command. Adding a command or flag means threading it through all of that, and it takes Given& and the names vector by value with no need to.

I plan to split it along those seams. Named moves to namespace scope with a const pointer to the words. A helper returns the given commands in table order by filtering the table with copy_if on app.count. command_of reports a conflict when more than one comes back, naming the first two, which are the same two the old loop named because it stopped at the second match in the same order. Word gathering becomes its own function, with the comment saying what it gathers. The flag checks become a function that returns the message or an empty string. The window and the file-taking commands each get a builder. command_of then becomes a short dispatcher and takes const Given& and const std::vector<std::string>&, so the call in parse_command_line passes names without std::move.

I checked the order of the steps. The flag checks now run before the words are gathered, not after. Gathering words cannot fail and has no side effects, so the result is the same. The conflict check still runs first, so a line with two commands and a stray --pretty still reports the conflict.

One subtle point is the window case. The old code set c.values and c.pretty on both paths that reached its end, the window included. The window builder no longer sets them. That is harmless because the misplaced-flag check has already rejected either flag when no command is chosen, so both were false there anyway. The files builder keeps copying both, as before. Its message logic is unchanged: histogram needs exactly one word ("needs one FILE"), while header and info need at least one ("needs a FILE"). I spell that with a local bool instead of repeating the ternary on chosen->command.

Returning a std::vector<Named> that points into a const Given is fine because given outlives the call. The chosen pointer into named stays valid for the rest of command_of since the vector is not touched afterwards. It needs <iterator> for std::begin, std::end and back_inserter.

Existing tests should pass unchanged. Coverage worth having, or keeping: two commands give the conflict message naming them in table order. --values with --info, and --pretty with no command, give the right message. --histogram with zero or two FILEs says "needs one FILE", and --header with none says "needs a FILE". A window with two FILEs reports the count. Words after an option come before the other FILEs and the names.